Control tags such as "Active1Box" and "Active2Box" are written as bare string literals in many places: the actions, the headless UI, the script runner and the session record. A typo in any one of them fails silently at run time. The tags should have one agreed spelling that every user shares, so a misspelling is caught when the code is compiled.

In this file, `activePair` passes "Active1Box" and "Active2Box" as literals to `c.activeGroupWithMean`. The other places that touch controls spell the same tags again on their own. These include the distance reports, the rarefaction and nearest-neighbour actions, `HeadlessUi`'s defaults and `textTags`, `playScript`'s `ReportControls`, and `SessionRecord`'s starting controls and the loops in `beginStep`. A misspelt tag becomes a lookup that misses, not a build error. I'll add a shared header of named constants in a `tags` namespace and include it wherever controls are named. That includes a list of the two group boxes and a list of the value controls, so the loops in `beginStep` keep one order.

The error message here still says "Active1Box and Active2Box both hold group". That text is what users read, so I leave it unchanged. The values must stay byte-for-byte the same, because saved scripts write `set Active1Box ...`. A test should replay an existing script and check that the recorded lines and reports are unchanged.